Variable lookup in the interpreter is slow on hot paths. Every resolved name goes through an out-of-line check of the remembered position, and new activations add parameters one by one with a search for each. Tight loops and frequent calls pay for this. Results, pass counts and error texts must not change.

Today `find_at` lives out of line in the table's source file. It checks the bounds and then calls `same_name`, so every remembered-position lookup costs a call plus a library comparison. I want `e_variable::find` to skip over empty block and loop tables and then go straight to the remembered entry. For that, the position check has to be inlined in the header. The comparison also needs to be cheap, because names are short: compare the sizes first, then a plain character loop. I need to confirm this matches whatever `same_name` does, so that lookup semantics stay the same. The out-of-line definition then goes away.

For declaring parameters, `declare` searches the table before adding. A fresh activation's parameters are distinct, so an `append` that pushes without searching is enough. This only holds if the table needs no name index at that size. Callers should use it only for small tables that are known to be fresh. Tests should cover nested blocks, loops, break and continue, and returns and throws from inside loops. They should also check that parameters taken over from temporaries leave the caller's variables untouched, and that error text for a failed call stays as before.